If another program writes bytes that are not genes into critter.dat, among the records in use, the gene list and the summary should never list or count them. This holds whether the change comes before a view opens or while the gene list is paging. The user should get one message saying critter.dat was changed by another program. The population should then be dropped, no view left open, and the main window shown again.

Today `CmdViewPop_Click` and `CmdViewSum_Click` each run their own copy of the same sequence: `PopulationExists`, `FileStillHoldsPopulation`, `ViewedPopulationSize`, create the view, connect `closed` to show the main window, then `CloseViewOfLostFile`. The copies differ in when the main window hides, and the gene list also connects its paging hook. The gene list hides before it loads, and the summary hides after showing. The checks so far are about the file being cut or replaced. Foreign bytes inside the records in use probably need detection in the engine, so that `FileStillHoldsPopulation` and the paging hook `pageListed` → `CloseViewOfLostFile` report them through the same path.

I plan to fold both handlers into one template helper. It takes the view pointer, the hide timing as an enum, and a loader that builds the view. That way both views go through one check sequence and cannot drift apart. The gene list keeps its paging hook inside its loader.

The test should cover both buttons after a one-byte overwrite. It should also cover paging with `Command3` after ten zero bytes are written into the file while the gene list is open. Each time it checks for exactly one message naming critter.dat, no open `FrmShow` or `FrmSummary`, a visible main window, and `IntCreated` equal to `kFalse`.